When the server's reply for a message goes past the size limit we allow, the user gets no clear message saying so. The interface needs an error text for this case, in both English and German, naming the message number and the byte limit. Then the user can see why that message was not read and is not left with a vague or missing explanation.

The interface texts live in two parallel constexpr TextLists, kEnglishTexts and kGermanTexts. Each is indexed by TextKey, and both currently end at SecurityTls. A static_assert ties the last key to kTextCount. A list with fewer initialisers than keys gets padded with empty texts, and an empty text would end the list, so a new key has to get a real string in both languages. I add ErrReplyTooLarge as the next enum value after SecurityTls, raise kTextCount, and move the final static_assert so it checks the new last key. The text follows the existing "ERROR!!" wording and uses {NUMBER} and {LIMIT} placeholders, the same curly-brace style as {CODE} or {REASON}, so the caller can fill both. In German the umlaut and sharp s go in as \xF6 and \xDF. I split the string literal after the escape so the following "er" is not read as more hex digits.

Appending at the end keeps every existing index stable, which is better than slotting the key next to the other Err* entries. The code that reports an oversized reply still needs to use this key and fill both placeholders. The placeholder test should include the new key with both {NUMBER} and {LIMIT}, so a translation that drops either one fails.